Two test files each keep their own private copy of the scripted "user at the windows" helper, and the copies have drifted apart. One never closes a window its step leaves open, so a test can stall waiting on it. The other clicks message boxes immediately and runs steps on windows that may already be gone. We want a single shared helper with one well-defined behaviour in both suites.

The copy here polls QApplication::activeModalWidget on a zero-interval timer and skips any window already in m_seen. A message box has its title and text recorded into Messages, and its first button is clicked on a later turn of the event loop. Any other window gets the next step, also deferred and guarded by a QPointer. Once the steps run out, the window is closed. The flaw is m_seen: a window whose step finished but left it open is never looked at again, so the test hangs. The other file's copy handles that case with an m_handled list of windows and shared "finished" flags, closing the window once its step is done. But it clicks the box synchronously inside the timer slot and passes a raw pointer into the deferred step.

So I'm moving one class, UserAtWindows, into the shared header next to CloseModal and taking the best of each copy. It remembers the answered box in m_answered, defers the click through a QPointer guard, keeps the finished-flag bookkeeping, and guards the step. The "finished" flag is set even if the window vanished first. The header needs deque, memory and vector. Both local copies go. TypePath still names UserAtWindows::Step, so this file must include that header; it probably already does for CloseModal, but I'll check. A test should confirm that both suites still run their steps, collect their messages, and don't hang on a window a step leaves open.